Drawing the plate material part changes the material record. Each draw writes the steel list's cached position back into the grade, and without own bands it copies the first strength pair into the other bands and into f_y/f_u. So merely showing a page alters data. Under the 2010 code edition, a steel grade from the later list, such as a high-strength steel, is silently replaced by the first structural grade. Drawing should never change the material. A grade the user picks should be stored when the edit ends, and a later grade under edition 2010 should be kept and shown.

Today `Draw_Material`, for steel, takes a selection slot seeded from `Map_Steel_Grade_To_List(P.grade)` and hands `&s->position` to the choice list. It then immediately assigns `P.grade = Map_Steel_List_To_Grade(s->position)`. The header comment states this design openly: the position "is written into the grade at the part's next draw". In non-band mode the draw also copies `P.band[0]` into bands 1 and 2 and into `P.f_y`/`P.f_u`. Every render is therefore a write. A redraw for any reason, or a part that is only displayed, mutates the record.

The edition-2010 loss follows from that write. `rows` is forced to `Steel_List_Rows_2010` whenever the edition is 2010, whatever the stored grade. A grade like 31 maps to a list position past that shorter list. The existing test shows it comes out as "S235" and grade 0. The write-back then makes that loss permanent. I want the shorter list only when the stored position fits in it, `stored < Steel_List_Rows_2010`. Otherwise the full `Steel_List_Rows` list is used, so the later grade is shown in place and kept rather than replaced.

To stop drawing from writing, I need to tell a user's choice apart from the position the list was built with. The shared slot helper is the natural place for this, because the fastener part has the same pattern with its size list. So `Selection_Slot` gets a `shown` position, reset to -1 when the slot is taken from a record. The draw records `s->shown = s->position` after adding the list. A shared `Apply_Chosen_Positions` walks the cache and calls back only for taken slots with an owner whose position differs from `shown`, then marks them shown. The owner must become a non-const `void*` so the callback can write to it. `Apply_Plate_Material_List_Choices` is the plate material's entry point. It maps the position to a grade and assigns it only when the grade is `>= 0`, probably so that a separator row never becomes a grade. I considered keeping the write in the draw but guarding it with a change check. That still ties storage to rendering, and it would leave the 2010 clamp problem. Applying at the end of the edit is cleaner.

The band copying leaves the draw as well. The comment now says the edit copies the pair (pages/choice_memory.h). Whoever ends an edit must now call `Apply_Plate_Material_List_Choices`, and the band copy must really happen on the edit path. I still need to check those callers and choice_memory.h. A part beyond the cache keeps its read-only stored-grade path, and the 30th part in the cache must still write its own slot, now through the apply step.

Edge cases to keep in mind. A cache that is not ready applies nothing. A slot reused for another record resets `shown`. If apply runs twice, the second run is a no-op because `shown` already equals `position`. A stored grade that is kept under 2010 appears in the 51-row list at its normal position.

The tests should check several things. Under 2010, grade 2 gives 26 rows. Grade 31 gives 51 rows with the list value at 27, and the grade stays 31. A chosen position becomes the grade right after the apply step, before any redraw. Drawing with one strength pair no longer overwrites `band[2].f_u`. The beyond-cache test writes back only after the apply step.